The typed-program builder in the evaluator keeps its own copy of the operator typing rules. It decides which operand types each binary operator accepts and what type it yields, even though the project already has an operator table that the type side relies on. If the two ever disagree, an expression could type-check but fail to compile to typed steps, or compile when it should not. I want the evaluator to take operand fit and result types from the shared operator table. It should keep only the choice of a concrete typed step for the given operand types, so there is one source of truth.

Today `typed_binary` does two jobs at once. It checks whether the operand types fit the operator, and it picks a typed step. Add, Sub and Mul require both sides to be Int and set the result to Int. Eq requires `l == r`. Lt, Le, Gt and Ge require equal types that are Int or Date. In requires `types::set_type_of(l) == r`. SubsetOf and SupersetOf require `l == r`. Everything else leaves the result as Bool. These are the same rules the operator table in `types/operators.h` expresses, written out a second time by hand, and nothing keeps the two in step.

The fix is to look up the operator's row with `types::operator_of`. The builder returns nullopt when `types::operands_fit(row.operands, l, r)` fails and uses `row.result` as the result type. After that the switch only maps an operator, and for Eq, In and the set operators the operand type, to a `TypedStep::Op`. Once the table has already rejected bad operands, each arithmetic and comparison case reduces to a single assignment. Eq still branches on `l` alone: String, then the three set types, then EqNumber for bool, int and date. That is only correct because the table guarantees `l == r` for Eq, and I should confirm the row says so. In picks its step from `r`, which relies on the table enforcing that `r` is the set type of `l`. SubsetOf and SupersetOf still pass through `of_set`, so a non-set operand that somehow fit would still come back as nullopt rather than a bad step.

The table is keyed by `types::ExprKind`, but `typed_binary` receives an evaluator `Op`, so I need the reverse of `op_of`. I could write a second switch, but the existing `op_of` switch already shows the weakness of that approach. Its `default` silently turns any unlisted kind into `Op::SupersetOf`. A second switch would be another list to keep in sync. Instead I will give the operator steps the same numeric values as their kinds, make `op_of` and `kind_of` plain casts, and pin the correspondence with a `static_assert` over every operator, including `Not`. If someone renumbers either enum, the build fails instead of the code quietly misrouting.

That puts a requirement on the enums themselves. `Op` and `ExprKind` must actually share those numbers. If they do not today, the enum definitions have to change too, and I need to check every other use of either enum that might depend on its current ordering. The `static_assert` only covers the listed operators. `op_of` should therefore only be called with non-connective kinds, as its comment says, and callers still need a look to confirm that.

`operator_of` returns a pointer, and I dereference it directly. That is fine as long as every `Op` reaching `typed_binary` has a row. The `default` branch of the switch covers ops with no typed binary step, but not a missing row, so I need to make sure the table covers all eleven binary operators.

Tests should pin down agreement between the table and the builder. For each binary operator, a fitting pair of operand types should yield the expected typed step and the table's result type: Int for arithmetic, Bool for the rest. Non-fitting pairs should yield nullopt. Useful cases include Lt on Bool, Eq between String and Int, In with a mismatched set type, and SubsetOf on two non-set values.